The test suite no longer builds cleanly under the stricter compiler warnings now wanted for the project. In the hostile-product-name desktop entry test, the range loop over candidate names copies each string, which draws a warning. It should compile without warnings.

The loop in EntriesWithAHostileProductNameStillValidate walks a braced list of three std::string values with a by-value `const std::string name`. Each pass copies an element that is already const in the initializer list. Newer compilers probably flag this as a needless copy in a range loop, and with warnings treated as errors the test file fails to build. Binding `const std::string&` removes the copy and keeps the same names, so SCOPED_TRACE and the rest of the body are untouched. Using `auto` by value would not help, and dropping the explicit std::string wrappers would change the element type, so I keep them.

This is one of several warning fixes in the same pass. Some tests build aggregates with designated initializers that leave fields out. Shortcut links get every field set explicitly. Another loop gives its pair element types spelled out. Behaviour does not change, so there is nothing new to test. The check is that the whole tree compiles warning-free and these tests still pass as before.